The upgrade check reads the package, but the extraction opens it again by name. If the file is replaced or rewritten between the two, the extraction is not reading what was checked. A package that is fine can still fail halfway when the user's disk or quota has no room for the new copy beside the old one. A read that hangs stops the login indefinitely. When a package is rejected, the record should name the package that was actually checked, not whatever sits at the path later. The goal is that a checked package is exactly what gets installed, or that nothing of the user's is touched.

Today `VerifyPackage` scans the package through `ScanPackage`, which counts entries, checks gzip trailers and, when there is a checksum file, the SHA-256. It keeps a `verified_package` string of device, inode, size and time so that the extraction "takes exactly that file". The extraction probably still reopens the path and compares that description. That only tells us something changed. It cannot guarantee that the bytes extracted are the bytes hashed. On rejection, `StampInstalledPackage` builds a stamp from whatever is at the path at that moment, which may not be the package the check read.

I want the check to open the package once and hold the descriptor in `package_fd`, together with the `struct stat` taken then (`checked_package`). The extractor can be given the descriptor, since its header gains a way to read an open file instead of a name. Scan and Extract then read one file. Before anything is moved, I compare the open file's current stat with `checked_package`.

That comparison has to be exact about what it looks at. Device, inode, size and modification time with nanoseconds are enough. Change time is not, because renaming the file over moves it while leaving the bytes alone. If the comparison fails, that is not the package's fault. It is a NOTE, and the next run checks whatever is there then. Something other than a regular file standing in the package's place does count against the package.

The stamp that a rejection records should be `checked_stamp`. It is built from the same stat plus the checksum file's word, which is read first so the two belong together. That word can also be the "unreadable" marker for a checksum file that holds no hash. The header must now hold a `PackageStamp` by value, so the forward declaration is no longer enough. It needs `package-check.h`, and it needs `<sys/stat.h>` for the stat member. `StampInstalledPackage` goes away.

Two more checks belong before the user's tree is touched. The scan now estimates the space the extracted copy needs, and `CheckRoomFor` compares that against the room on the user's file system. Where `quotactl_fd` exists and a block hard limit is set, the check also looks at what the quota leaves. A shortfall is a WARNING and a -1, not a rejection. Reading can also hang, for example on a stuck mount. Reading the package therefore gets a stall limit: a read that makes no progress for 30 seconds is stopped. `SetStallLimit` lets tests shorten that wait.

The descriptor must never leak. `ClosePackage` runs at the start of each check, on both exits of `PrepareUserEnv`, and in the destructor, with the descriptor starting at -1. For tests I am adding a `PackageChecked` hook that fires after the read but before the result is judged. Tests should pin down these cases. A package swapped or rewritten in the hook is not extracted and is not recorded as rejected. A rename that leaves the bytes unchanged still installs. A rejection records the checked stamp even if the path has changed since. Too little room fails without touching the old copy. A stalled read ends after the limit that the test sets.